When the locale's decimal separator is a character outside ASCII, for example the Arabic decimal separator U+066B, numbers written with it cannot be read back. The conversion chain can show such a Julian date but then rejects it as input. Any separator the caller names should be accepted when parsing, so that text the program writes always parses again. Separately, fixed-point formatting of values is slower than it needs to be.

Today ParseFloatText accepts a character as the decimal separator only when it is below 0x80 and also appears in decimal_separators. A locale separator such as U+066B is therefore refused, even though FixedText writes it, and the round trip fails. The cause is only the ASCII guard in is_separator. I am dropping it rather than mapping non-ASCII separators to '.' up front, because the parser already matches any character in the caller's list, and the rest of the grammar (digits, sign, exponent, blanks) stays ASCII. The rule still holds that there is at most one separator, and a character counts as a separator only when the caller names it. The header comment and the old test that expected a throw have to change with it. New tests should cover three things: "12\u066B5" with ".\u066B" gives 12.5; the same text with the default separators throws; and a second U+066B throws. A chain test with a ps_AF-like setting should read back the Julian field.

In FixedText, every caller passes a value that is exactly a double, yet std::to_chars still takes the long double path. When the absolute value survives a round trip through double, I format the double instead. It gives the same correctly rounded digits, and the extended path stays for values that are not exactly a double. The NAN check on the first character is unchanged.